A scan currently gets converted to a DIB only once the whole frame has arrived, so a large scan sits in memory twice: once as raw SANE data and once as the finished picture. I want the picture to be built line by line while the data comes in. For any bit depth and any chunk size it has to give exactly the same result as converting the whole frame, and that includes a frame that ends early or delivers more lines than it announced.

Right now SaneFramesToDib takes the full list of frames, each with its raw byte vector, and writes the DIB in one pass. For a single grey or RGB frame whose line count is known, that means the raw buffer and the DIB exist side by side. I'll pull the frame check, the DIB layout (bits, colour table, stride), the header writer and the per-line conversion out into shared helpers. A builder can then allocate the DIB once in Begin and turn each line into its row as soon as the line is complete. Both paths then share the same conversion code, so they can't drift apart. I'm not doing this for multi-frame sources such as separate red, green and blue frames: the channels arrive in different frames, so those still need the whole-frame path.

The edge cases are in how the data is split. Add can get any number of bytes, so partial lines have to be buffered until they fill up. If fewer lines arrive than announced, Finish has to keep only the rows that came in and rewrite the header height to match. Extra lines past the expected count have to be dropped. The test should run depths 1, 8 and 16, grey and RGB, odd widths that need padding, line counts below, at and above the announced count, and chunk sizes of one byte, an odd size and one big block. Each result must be byte-identical to what SaneFramesToDib produces from the same bytes.